Page checking in the scenario director does nothing today: CheckPage returns 0 without looking at the page, so broken scenario pages go unreported until they play. Authors need a dry-run check that reports through ReportError whatever would keep a page from staging. Examples are text that does not fit, undefined pictures, stands, cloths or faces, malformed effect lines, and voice files that are missing when "check_avg/behavior/check_fileexist" is 1. The check must stage nothing.

VeskScDirector::CheckPage is a stub that ignores the player, the page and the stream and returns 0, so the page-checking pass never finds anything. I'm replacing the stub with a real implementation and removing the out-of-line one-liner. The header comment spells out the contract: report problems through ReportError, stage nothing, return 0.

The page is interpreted against the IGScPlayer passed in, which stands in for the director's own player only for the duration of the call. I have to restore the original player on every exit path, including early error returns. The voice-file existence check is conditional on "check_avg/behavior/check_fileexist" being 1, so with any other value missing voices stay silent. Tests should pin down several things: each category of error gets reported, the player is restored afterwards, the return stays 0 even when errors are found, no staging side effects occur, and the file-exist check turns on and off with the setting.